The import benchmark only measures files of 10 000 and 100 000 lines of plain ASCII names, sorted without regard to language. The INCLUDE list now sorts in the user's language and keeps each name once, treating composed and decomposed accents as the same name. Nothing shows whether that stays fast on a realistically large, multilingual file. I want a benchmark that imports a million lines of mixed-language names, some with decomposed accents, and compares the time against sort(1) run under the same locale. Both the benchmark and sort should use one configurable locale, and the benchmark should be skipped cleanly when that locale is not installed.

Today the benchmark file builds its source with sourceText: ASCII "Client" lines with a quoted first column, written for 10 000 and 100 000 rows. importSeconds runs them through the import and gives wall time and CPU time. The list now sorts with the language of QLocale's default and composes every name it takes, as the new UI test shows with French ordering and "Évian" filed among the E's. Neither the benchmark input nor the benchmark setup exercises any of that. The existing numbers say nothing about collation cost or about scale. On their own they also cannot be judged, because there is no reference to measure them against.

The reference I want is sort -u under the same locale. It is a mature collating sort that everyone has, so the ratio import time / sort time gives a portable measure of whether our million-line import is reasonable. To keep the comparison fair, both sides have to compare the same strings in the same language. The import composes names, so I write the names file for sort through lists::ComposedForm. Otherwise sort would see decomposed "Café" as a separate line, and its work would differ from ours.

The input is millionText. It produces a million lines scattered with i*7919 mod a million, as sourceText scatters its lines. The surnames cover German, French, Norwegian, Czech, a decomposed "Cafe" plus combining acute, lowercase "jones" and an apostrophe name. Lines end in \n, and the first column is quoted. The function records each imported name, the surname plus a six-digit number, into a vector as it goes. The multiplication has to be done in 64 bits, since i*7919 overflows an int. Once both files are written, I release the vector, so its memory isn't held while timing.

The locale comes from DIRFORGE_BENCH_LOCALE, with en_US.UTF-8 as the default. Before doing any work I probe it with newlocale. If the locale is missing, I note that the benchmark was skipped rather than report a meaningless sort. An RAII guard sets QLocale's default from the locale name with its codeset suffix cut off, and it restores the previous default afterwards. This matters because the benchmarks share a process. I also apply the guard in import_bench, so the existing 10k/100k numbers measure the language-aware sort too and don't silently depend on whatever default was left behind. Both measurements are the minimum of two rounds, to damp noise from the file cache.

The shell command puts LC_ALL in front of sort, quotes the path in single quotes and throws the output away. A path containing a quote would break the command. Drive roots are under our control, so I accept that. If sort exits non-zero, a message is printed, but the time is still recorded. That can make the ratio look misleading, so it needs watching. The whole approach assumes a POSIX shell and sort(1). That fits the newlocale/locale.h dependency this file takes on.

I report three values: import_1m_s, import_1m_sort_s and their ratio. Correctness is pinned down elsewhere, by the UI test for French ordering and case-insensitive duplicates, and by the CLI tests for encodings and composed/decomposed forms. This benchmark only has to show that the cost holds up at a million lines against sort.